The key tracker works only on clean lines. A key pressed over speech or music is dropped, because anything beside the tones counts against it. A DC offset in the stream skews the measurements. A frame lost in the middle of a tone, or an echo after it, splits one press into two. Presses also say nothing about how loud their tones were. I want keys heard over a background without music notes at key frequencies being taken for keys, one press for each real press, and each tone's peak level in dBFS on every press.

Today the front end takes each sub-block's energy and correlations straight from the kernel. `LooksLikeKey` rejects a window when any other key frequency comes within `kPurity` of its group's tone. `NothingElse` rejects a press when a harmonic or quiet probe goes over its threshold. `Release` pushes the press into `presses_` as soon as `report_ && steady`. So speech under a key fills the quiet probes and kills it. A constant offset adds to the energy, which lowers the tones' share of the power, and it also leaks into every correlation through the cosine columns' sums. And two pieces of one tone become two presses.

For the offset I follow the sub-block means with a slow filter, `kOffsetFollow` of 1/8, which covers some 30 ms of 4 ms sub-blocks. It has to be slow: a tone's edge gives its sub-block a mean, and a fast follower would eat into the edge. I correct the energy algebraically: the sum of (x−m)² equals the energy minus m(2·sum − B·m), clamped at zero. I correct the correlations by subtracting the mean times what a constant of 1 correlates to. That vector comes from the correlation table, and the table belongs to another file and is built at load, so I build mine lazily on first use rather than as a static initialiser. The probe windows in `Samples` also lose their mean, so they are measured the same way as the sub-blocks.

Loosening the purity and quiet thresholds everywhere would let music and sweeps through, so I make the allowance conditional. `LooksLikeKey` lets other key frequencies rise up to a -5 dB background level only when the tones hold 72% of the power. `NothingElse` takes an `under` flag and needs several things before it treats probes under that background level as background: the tones' power, half their levels' sum, must be at least 68% of the window's mean power, and the twist must be within 9 dB. That needs a `power` field in the probes, computed in `Correlate`. A press that passes only this way must pass in two windows, and at release it must also last `kOverShortest` (60 ms) and lose no more than 4 dB per tone from start to end. The fade check is one-sided because coded tones may grow after a weak first frame.

For gaps and echoes I hold the latest press back in an optional `ready_`. A later press of the same key that starts less than `kMostGap` (30 ms) after it extends it. Anything else flushes it. `Decide` also flushes once the key is neither held nor a candidate and the analysis has moved past its end plus the gap plus a window. `Confirm` flushes when a different key is confirmed, which keeps the output in order, and `Finish` flushes after the trailing silence. The doc comment on `Presses` should now say that a press appears only once no press of its key can follow within 30 ms.

The levels are measured on the last window wholly inside the press, when one exists: its first block must not come before the sub-block where the press starts. Otherwise I use the tones already fitted. A sine of amplitude A correlates to 16A over a sub-block, so I divide the norm by 256 and then by 32768², take dB, and floor the value to avoid log of zero.

Tests should pin the following. Levels come within 0.5 dB across level, twist and ±1.5% detune. A silence of 80 or 160 samples inside a tone leaves one press; 320 or 480 leave two. An echo at -10 dB, 240 or 400 samples late, leaves one press, with its start and end kept in bounds. Recorded calls with speech underneath give every key once and nothing else. I should also check that every kernel still matches the portable result now that the offset is threaded through the front functions.